PathFolderPart returns an empty string when a path has no slash, such as a bare ROM file name. Callers that join that folder with another file name or pass it on as a directory get nothing usable. A bare name should resolve to the current folder, "./".

Right now PathFolderPart keeps everything up to and including the last slash, either '/' or '\\'. When there is no slash at all, as with "scud.zip" or the empty string, it returns "". That is a correct prefix, but it is a poor folder. Anything that appends a file name to it, or treats it as a directory to search or write into, ends up with a bare name or an empty path. That behaviour is probably relied on only by accident. A file given without a folder lives in the current working directory, so "./" is the honest answer, and it still ends in a separator the way the other results do.

I'll change only the no-slash branch. Results for paths that contain a slash stay as they are, so the Unix, Windows and mixed-separator cases keep their current expectations. The test should pin down "./" for both a bare file name and the empty string. I should still go through the callers of PathFolderPart that compare its result with "" or special-case an empty folder, because those checks would silently stop firing.